Stopping an input sometimes stalls for the whole stop timeout and reports failure even though its worker has already finished. This happens when a stop request that does not ask for a signal (RequestStop, or the teardown in EndWorker) overlaps a Stop. Stop should return as soon as the worker has ended, no matter who asked it to stop, so that shutdowns stay quick and report correctly.

Right now StopWorker calls SignalStop(0) and waits on m_stopEvent. WorkerEnded sets that event only when m_noSignal reads 0, while RequestStop and EndWorker call SignalStop(1). The flag is shared, so the last writer wins. If a RequestStop lands after Stop has cleared the flag, or if the worker has already passed its check with the flag at 1 when Stop arrives, the event is never set. Stop then waits out m_stopWaitMs even though the thread is done. The same ending is already recorded reliably: WorkerEnded always sets m_ended, LaunchWorker resets it, and it starts out set. So I make StopWorker wait on m_ended, and I drop m_stopEvent, m_noSignal and the parameter of SignalStop entirely. Trying to repair the flag handoff would keep a second event that can only drift from the first.

Edge cases: a worker that ends between Stop's m_running check and its wait leaves m_ended set, so the wait returns at once and the join follows. A worker that ends on its own, with no stop request, also satisfies Stop immediately. When Stop times out, the stop flag stays set as before. The declarations in the header have to go with these changes, and any other caller of SignalStop probably needs a look. A test should run RequestStop concurrently with Stop and also just before Stop. It should check that Stop returns true well within the timeout and that the input reads as stopped afterwards.